The client's doc comment explains how due writes are settled by in-order replies and barriers, but not what happens to a due write that later writes push out of the writer's history. Readers cannot tell when such a write is finally given up, so the comment should say.

The comment on FastDDSRpcClient explains that a reply only answers its own exchange, that earlier due writes are proven lost once a later reply arrives, and that a barrier with a key not due goes first when the request's key is still due. It never says what becomes of a due write that ten later writes push out of the writer's history. Only an in-order reply to a later write will settle that write, so without a rule it could stay due indefinitely. I want one sentence saying it is taken as lost kLongestReplyDelay after being pushed out. Before writing it, I need to check the history depth and the timeout handling so the count of ten and the constant's name match the code.

The comment on the VYKDataRpc class has a similar looseness. It says a query "of another id" goes first, but the barrier has to use an id that is not due, not just any other id, so that wording should change in the same pass. Both changes are to comments only. Tests are probably unaffected, though one that evicts a due write and checks it is dropped after the delay would pin the rule down.